When `quarnex-cli log` is told to write its CSV into a named pipe that nothing reads yet, it should wait for a reader without holding the instrument's port. While it waits it should say on stderr that it is waiting for a reader. Ctrl+C must still end it, with the usual signal exit status. Otherwise the process just blocks and nobody knows why.

Opening a FIFO for writing blocks until a reader opens the other end. So a log whose `--csv` target is a named pipe can sit in that open indefinitely. Depending on where the open happens relative to the bus setup, it may already have opened the device or sent requests. It also may not respond to SIGINT in a way that exits cleanly. What I want is this: detect that the output is a FIFO, report "waiting for a reader" on stderr, and defer any bus traffic until the pipe is open. I also want the wait interruptible, so SIGINT breaks it and the process exits with 128 + SIGINT like the other Ctrl+C paths. A non-blocking open retried in a loop that checks the interrupt flag is probably simpler to stop than a blocking open inside the signal handler's reach.

The test needs `mkfifo`, so I include `sys/stat.h`. It creates the pipe in the temp dir and drops `master_`. It spawns the CLI with stderr sent to a file and waits until the message appears. Then it checks that the simulated bus saw no requests, sends SIGINT, and expects exit status 128 + SIGINT.